Double-clicking a bill in the main window's bill grid should open that bill's filling window, just as pressing "开  票" does. Users expect the double-click shortcut from the old application, and clicking a row and then going to the button is slower. The behaviour also needs a test so it keeps working later. For a 转帐支票 bill, the window should open with the caption "支票--转帐支票  开票".

In the main form's test I already check that selecting nothing leaves currentTypeIndex at -1 and selectedBill null. That doesn't show whether a double-click on ItemGrid reaches the same path as the "开  票" button. The filling window is modal, so the test has to deal with it once it appears. I'll use whenShown<TMakeBillForm> to record windowTitle and then click SpeedButton3 to close it. The shared GridInput helper gives me cellPoint for the row-1 position. Row 1 is probably the single fixture bill added with addFixtureBill(store, 0, "转帐支票"), with row 0 likely taken by a heading or group line. I still need to check that.

For the input itself I'll send the full real sequence: a click, then press, double-click and release. A lone mouseDClick may not select the row first, and the open action probably depends on the current selection. The assertion is the exact caption "支票--转帐支票  开票", with two spaces before 开票. That ties the open to the right bill type. If the window never opens, caption stays empty and the test fails cleanly instead of hanging. I also need to check the main form's grid wiring, and whether a double-click on an empty area is ignored.